Record tracking and the ledgers by voucher, when read a page at a time, must give the same rows in the same order as a full reading. Today the test never covers a voucher type typed in small letters whose lines were entered on different days. Such a type should sort together with its capital-letter form, the way the database orders it. The reading in turn is changing to open each entry day's run only when its rows could come next, so this case needs to be pinned before anyone relies on it.

The test in TstLedgerReports::recordTrackingAndLedgersByVoucherReadInTurn already moves one January voucher's party-balance rows to an entry date of 3 June. It then runs each launch, from record tracking over June or a single day through to the ledgers by voucher, through compare, which probably checks the streamed rows against a whole reading. Every voucher type in that data seems to be in capitals. So if the client merges runs or compares types in a way that depends on case, nothing would catch it. Because the merging is moving to runs opened only once their first rows could come next, with a name comparison probably deciding the order, the case that matters most is a type whose letter case differs from its neighbours.

I'll add two tblPartyBalance lines for voucher type 'cp', number 7001, dated 11 June. One is a credit of 20000 on the Cash account entered on 12 June. The other is a debit of 20000 on 21-10-002 entered on 14 June. The lines of one voucher therefore fall into two entry-day runs, and the voucher still has to sort among its capitals as the database places it. A small loop over tuples keeps the two inserts side by side. The debit, credit and balance columns follow from the side, and it needs the tuple header.

The later block, which inserts 200 entry days, no longer tests "more than one statement merges", because runs are now opened one at a time. Its comment should instead say that it covers more entry days than a year holds, spread over two years. The test should pin equal rows and order for every launch, including both the June range and the single-day range.